The optimised colour path runs demosaicing, hue/saturation, tone tables, sharpness and brightness as separate whole-frame passes. On large frames, each pass reads and writes the full image through memory instead of the cache. We want the chain to work through a band of rows while the rows are still in cache, and to produce exactly the same bytes as now.

The interpolation header today offers two whole-plane entry points, interpolateReference and interpolateOptimised. The optimised one takes a RowBands and splits the work across threads itself. In the shared detail namespace there is interpolateBorders, which does all four border strips in one go, and interpolateInteriorRows, which does a row range of the interior. A fused band chain needs to interpolate a small piece of rows on its own worker thread, then run the next steps on those rows before moving on. Neither whole-plane function can do that. The borders have no row-range form either, so a piece that touches the top two rows, the bottom two rows or the edge columns cannot be finished locally.

I am adding interpolateOptimisedRows, which covers rows [y0, y1) including their borders on the calling thread. The caller has already checked interpolationShapesPair, so this function does not re-validate. I am also adding detail::interpolateBorderRows. It does whole rows when r < 2 or r >= h-2, and otherwise only the two columns at each end. It clamps the range to [0, h), and in frames narrower than 4 pixels it must not touch a column twice. A test should check that the fused chain gives the same bytes as the unfused one, with interpolation run piece by piece, including thin frames and pieces that straddle the border rows.